When the old-form input file is read, a bad or missing number is reported with a label naming the field. Those labels are typed by hand in the reader, and the same kind of hand-built labels appear in the ZEP.DAT, D2.DAT and CSV writers. Their wording drifts between places. Some labels mix languages, such as "制御値 5 of the fourth group" or "NFN of …". Each file also carries its own small number-to-text helper. I want every field label to come from the shared message catalogue so the wording is consistent and lives in one place. Behaviour must not change apart from the label text.

Today `readInto` passes a description string to each `TokenReader` call (`integer`, `real`, `number`, `count`). That string ends up in the located error when a token is missing or out of range. Most of these strings are assembled right there from Japanese literals and a file-local `num` helper. Examples are "要素レコード " + num(i) + ": 要素番号", "降雨時刻 " + num(k), and the material curve points built from `item` plus "透水係数曲線の点 " and num(p). A few are odd hybrids: the fourth control group's unnamed values say "制御値 5 of the fourth group", and the fluctuating-boundary node count is "NFN of " + item. The first-line check also spells out "タイトル" inline.

The root problem is that user-facing wording is scattered. The `msg` namespace already owns things like `msg::element`, `msg::node`, `msg::material`, `msg::fluctBoundary` and `msg::appearsTwice`. The field labels, though, are hand-assembled in each reader and writer, and the other files have their own copies of `num` and their own phrasings. So the same concept ("level series point k, time") is worded slightly differently in the old-form reader and in the CSV writer. Nothing stops a half-English label from slipping in.

I'll give every label a named entry in the catalogue. Fixed or simply numbered labels go under `msg::field`, for example `title()`, `controlValue(n)`, `secondGroupValue(k)`, `fourthGroupValue(n)`, `elementRecordNumber(i)`, `rainNode(k)`, `fluctNodeCountOf(b)`, `materialValueOf(k, n)` and `nodeRecordNumber(i)`. Labels that take one or two indices go under `msg::item` templates rendered through `msg::text`: rain time and intensity, output time, level-series time and level, and the conductivity and suction curve points. The other option the code suggests is simply moving the `num` helper into a shared header and keeping the literals inline. That would remove the duplication of the helper, but not of the wording. Pushing the strings into `msg` is what makes them consistent and replaceable. Once nothing in this file calls `num`, its local definition goes.

Some edge cases need care. Labels that are pure Fortran names like "NUMNP", "IFORM", "TOL", and material suffixes like " KH" stay as they are, since they name the variable rather than describe it. The element corner label and `item + " " + msg::node(k)` in the fluct-boundary node loop also keep their current form, so `item` is still needed there. In the material-curve loop, though, every use of `item` is replaced, so that local probably becomes unused; it needs a look for an unused-variable warning. Index order matters for the two-index templates. The level points take the boundary first, then the point; the curve points take the material first, then the point. A swap would silently mislabel errors.

Elsewhere, the ZEP.DAT count checks and list checks, the D2.DAT writer's labels, and the level and rain CSV writers all move to the same catalogue entries. Their `num` helpers go too. The catalogue itself needs the new entries with wording that matches or improves on the old literals.

Tests should feed truncated or malformed old-form files and assert the exact error text for representative fields. I would cover a missing title, a bad token in the fourth control group (now fully Japanese, no English), a bad element record number, a bad NFN count, a bad level-series point and a bad conductivity curve point. For the two-index labels, the test should confirm that each index appears in the right place. A writer test for a non-finite level value in the CSV should check that its label matches the reader's wording for the same point.